When a viewer control reports a message, a camera event or a recording that stopped on a full media path, the main window writes the log line right away on the GUI thread. A burst of these events makes the window wait on the log store, and the live view stutters. The lines should be written off the GUI thread, still in the order the events came. Every pending line must be in the log before the shutdown line, so the log still reads in order when the station exits. The tests must keep checking these lines reliably.

Today `MainForm::OnError`, `OnStatusChange` and `OnEvent` call `logAtLevel` or `logWarn` inside the sink handler. That is the GUI thread. Whatever the log store costs per line, every control message and camera event pays it there. Cameras can raise many events in a short time, so the cost adds up. The fix is to hand each formatted line to a worker that writes them on a thread of its own. The handler keeps doing only the formatting: `controlMessageText`, `cameraEventLine`, and the storage-space check.

I want one ordered hand-over for the sink, held as a member of the window next to `moveWorker_`. I don't want a task per line on some general pool. The log's value depends on order: a message, then the status change it caused, then the event. A single FIFO keeps that order for free. Reusing `moveWorker_` is also wrong, because it belongs to channel moves and would make log lines wait on them. Each posted closure has to own its data. In `OnError`, `line` is a stack `char` array, so I copy it into a `std::string` in the capture. In `OnEvent` I move the string out of the optional. In `OnStatusChange` the channel number alone is enough.

Shutdown needs care. `exitSession` logs the shutdown line and then saves the log. If sink lines were still queued, they would land after the shutdown line or miss the save. So I end the hand-over first there, letting it drain. I also end it in `shutDownLiveView` beside `moveWorker_.end()`, before the viewers go. Ending twice has to be harmless; I still need to confirm that in the new type.

Tests are the bigger consequence. The sink tests fire an event and read the log at once, and that no longer holds. Polling for the expected line fails for rows that are expected not to log. So I add a marker: after the event under test, fire an `OnError` with code 2 carrying a unique text on viewer 36, and wait with `processEventsUntil` until the matching info line appears. Because the queue is FIFO, anything fired earlier is in the log by then. The log store outlives each test, so a static counter keeps every marker text new across the process.

The camera-event test compares total line counts today. With the marker in between, I switch to position instead. Newest first, index 0 is the marker and index 1 must be either the event's warning or whatever was newest before the event. I also wait once before the loop, so earlier lines are settled before I take that snapshot. The control-message and space-full tests keep their counting and just wait before counting.

While in this file, I also want a test pinning the finished-recording path, which I can drive through `OnMediaRecorded`. Without a recorded-files module, the file stays with a warning. With a counting `RecordedFiles`, the command is made with channel and path and runs through the engine. With `CActiveObjectEngine` stopped, as during shut-down, the command is refused, a warning says so, and the file still exists. The test must clear the module and restart the engine so later tests are unaffected.